The code database is opened as a side effect of building the main window, and the program's messages always go to message boxes. So the database's lifetime depends on a window, tests cannot capture messages or run without dialogs popping up, and each module receives a loose program folder plus a search index rather than one shared view of the program. The program itself should own the open database and the message channel. It should open the database before any window exists and close it when the program ends. Its messages should be redirectable, and modules should draw everything from that one shared context.

Right now Program keeps the program folder and a CodeIndexService, and builds MainWindow straight away. MainWindow's constructor derives the icd9.mdb path and calls OpenCodeDatabase, which goes through global functions. It reports a missing file or an icd::Error with ShowMessage and sets its own termination flag, which Program then just forwards. Program's destructor resets the index and calls CloseCodeDatabase. The module factory receives the folder and the index separately. Opening is tied to the window, and messages can only go to message boxes. Because of that, the order of teardown is implicit and a test cannot watch what the user would be told.

I want a ProgramContext member that holds the database, the messages and the folder, plus where Access files get read from. It should be declared ahead of the windows so it is built before them and outlives them. Program calls openDatabase itself. It keeps the same two messages and the same check for a file being there at all, and it owns m_terminationRequested. The context diverts messages to an optional receiver. MainWindow then only needs the edition for its caption, the module source and a MessageSink reference. The factory takes just the context. The file check receives the database and sends problems through the messages. The accessReader parameter defaults to the program's own executable, so ordinary startup needs no change.

The destructor still resets the file check, the modules and the main window explicitly, and the context then closes the index and the database after them. The test helpers and CreateModuleWindow need the new signature, and DummyModule passes the messages into ModuleWindow. Tests should check three things. A missing database file gives exactly one "找不到檔案" message to the receiver and sets terminationRequested. A valid file leaves the flag unset, and the caption carries the edition if one exists. Modules are built from the same context.